The History options page now has the metrics controls, the listen address field and the "allow remote" checkbox, but the keyboard accessibility test does not cover them. Keyboard users need to Tab through both controls in a sensible order after the history controls. The checkbox also needs a working mnemonic. Its current Alt+O shortcut probably clashes with another key in the dialog.

The KeyboardReachesEveryControl test checks the tab chain from HistoryEnabled, with the History server option selected, through HistoryClear and then the trailing `after` controls. For page 3 it checks only the Alt+K mnemonic for HistoryEnabled. So nothing checks that MetricsListen and MetricsAllowRemote are in the Tab sequence. The checkbox label puts the ampersand on "other", giving Alt+O. That letter probably collides with something else in the dialog, most likely a button. I still need to check which one.

Rather than dropping the mnemonic, I will move it to "&reach" so Alt+R reaches MetricsAllowRemote. Page 3 already uses K, so R is free on that page. I still need to confirm it does not clash with the dialog's own buttons. The test should pin two things. First, the chain continues HistoryClear, MetricsListen, MetricsAllowRemote before `after`. Second, Alt+R on page 3 focuses MetricsAllowRemote. If the tab chain does not already follow layout order, the page's tab order setup probably needs adjusting too.